The keyboard handler and the keypad action still have event-style names like CatchKey_KeyDown and ImgBtn_MouseUp, which describe where they were wired in rather than what they do. They should have plain names that say what they do, in line with the rest of the cleanup. Behaviour must not change.

Today, CatchKey_KeyDown looks the virtual key up with KeypadIndexForKey. It returns an empty Outcome for an unmapped key and otherwise forwards the index to ImgBtn_MouseUp, as if that key had been clicked. Both names read like event-handler stubs. The engine header is being renamed to PressKey, so the keyboard entry point becomes KeyDown to match, and the header declaration changes with it. I am keeping the free functions in the orvane namespace rather than folding them into the window, because the window's own pressKey and keyDown methods only delegate to them.

While I am here, the kKeyMap loop writes map[static_cast<std::size_t>(19 + d)]. I am changing it to cast d first and add the offset in size_t. The slots stay the same, 19 to 28 for the digit row and 29 to 38 for the keypad, since d runs from 0 to 9. Every caller of the old names, probably the window and the tests, still needs a look. A test should check that keys 48 to 57 and 96 to 105 map to digits 0 to 9, that 190 maps to 10, and that an unmapped key leaves the calculator unchanged.